The benchmark that downloads 1000 feeds with and without the store reports only the two wall-clock totals and a store cost as a percentage. When the "with store" run is slower, nobody can tell whether the store's own work (storing each applied feed, then pruning) accounts for the gap, or whether the gap is noise or a side effect on the download loop. I want the benchmark to also report how long the store steps themselves take per timed run. It should also run a few more iterations, so the comparison between the two modes is steadier.

Today downloadAll serves the shifting feeds, queues all of them in the window, and times test::RunUntilFinished. With the store on, it also times Prune over every feed URL. When WithStore is set, OnFeedApplied calls store.StoreFeed for each feed. The counters are s_without_store, s_with_store and store_cost_percent. That percentage mixes the store's own cost with anything else that differs between the two runs, such as event-loop timing or where the run falls in the alternating order. With four iterations, one slow run moves the average a lot.

My plan is to time the store calls directly. I wrap each StoreFeed call inside the OnFeedApplied lambda in its own QElapsedTimer and add the seconds to an accumulator captured by reference. I time the Prune block the same way. Both go into a double inStore, declared next to run and failed so the lambda can capture it. I prefer this to subtracting the two totals because it measures the store's work directly instead of inferring it. StoreFeed runs inside the window's callback, so it probably overlaps the downloads still in flight. A subtraction would not show that overlap, and comparing the in-store time with the measured difference does.

The warm-up call to downloadAll(true) fills the cache and the store before timing starts, and its store time must not be counted. So I reset inStore to zero right after that call. The new counter is s_in_store_steps, inStore divided by State.iterations(), the same way the other counters are normalised. It adds up only the timed runs that use the store, so it compares directly with s_with_store. The existing counters and their formulas stay as they are.

Finally, I raise the iteration count from 4 to 6. This is still even, so the storeFirst alternation probably keeps the number of store-first and store-last iterations equal, though that loop needs a check. There is no separate test for this: the benchmark is the measurement. The things to confirm are that the new counter appears, that it stays below s_with_store, and that failed still counts store errors and rows that did not end as "done".